Processes that work with simulated files pay a host round trip far too often. Kept file bytes stop being trusted whenever anything at all happens in the host, even when the tree is unchanged. Reopening the same file asks the host every time, directory listings are never kept, and only closes of plain files can skip waiting for an answer. The aim is that reopens, reads and listings are answered inside the process while the simulated tree is unchanged, and that closes and such opens are sent without waiting. No other process may ever see one of these messages late.

Today the host remembers, in `offers`, the connections whose last post came back with an offer. Before serving any message other than a poll, it bumps the epoch and calls `take_polled`. That function peeks at each offered connection and takes a waiting `Op::Polled` message first, so a poll a process answered itself is ordered before anything sent after it. An unanswered close is one-way too, but nothing takes it early. That is fine only while such closes touch plain files, which no other process can observe. The open answer's CONTENT is stamped with the epoch, so any host activity at all makes the client drop the bytes it kept.

I want opens and their bytes to be STEADY, stamped with the tree count, which only controls and resets move. Then the client can keep them and reopen a file without asking. It still has to tell the host so the host tracks the descriptor, and that becomes a one-way `Open` with `OPEN_TOLD`. Closes become one-way in general as well. That changes the ordering problem. One-way messages can now sit at the head of any connection, not only connections that hold an offer. A set filled in when offers are made no longer describes where to look. Tracking every connection that might have sent a close or a told open would mean guessing on the host side what clients did without asking.

So I replace the set with `take_told`, built on the connections' readiness. Before serving any message that waits for an answer, I call `epoll_wait` with zero timeout and drain each ready connection other than the sender's. Draining takes head messages while they are one-way, decided by a shared `one_way` predicate, and stops at the first message that waits. The argument: if another process learnt of a close or poll by any means, that message was already written to its connection, and nothing that waits for an answer sits ahead of it, because the sender waits on those. If `epoll_wait` fills all 256 slots, more may be ready, so I scan every connection. With fewer than two connections there is nothing to order.

There are some edge cases. A connection whose head waits for an answer would be peeked again on every message, so `head_waits` marks it once and is cleared whenever that connection's next message is taken. Messages taken this way pass `told`, so they don't steal `last` from the connection actually being answered. One-way messages never call `take_told` themselves, so there is no recursion. A told take may drop the connection, and drain re-finds it each loop for that reason. A told open can name a file that has gone since the client kept its bytes. I still track it as a File descriptor with no card, because the process did open it before it went. That means `read_desc` must answer -ENODEV when `card` is null instead of dereferencing it. Polls still leave the epoch alone. Every other message, one-way or not, bumps it.

Lookups get STEADY from the host today. Listings must get it too, for the client to keep them, and open answers gain `ANSWER_STEADY` with the tree count as `as_of`. On the client side, kept looks, listings and contents share one tree stamp, and wire.h's comments need rewriting to match.

Tests should check four things. First, a process that closes a descriptor one-way and then signals another process over a pipe has its close seen by that process's next request. Second, kept bytes survive unrelated host traffic but not a control. Third, a told open of a file removed in the meantime reads ENODEV from the host once the tree moves. Fourth, with more than 256 ready connections, one-way heads are still taken before the asker is served.